Page texts are put on the clipboard through the platform, with a plain yes/no switch in the run inputs. Clipboard writing should belong to the main window, under that window's name. Any text still promised should be made when the window closes, before the platform it is read through goes away. Tests should check the window's clipboard.

Today RunInputs carries a use_clipboard flag. MainWindow::Inputs always sets it to true. MapWriter copies the flag and calls platform_.SetClipboardTextFrom for each readable page, trying kClipboardTries times with a pause between tries, and clears the flag if every try is refused. That ties the clipboard to the platform rather than to the window. I'd rather make the window own a ClipboardWriter declared after platform_, so it is destroyed first and a promised text is still made while the platform lives. RunInputs then carries a pointer to it: null means no clipboard. MapWriter calls clipboard_->SetTextFrom, and sets the pointer to null instead of a flag after repeated refusals. Because Inputs hands out a non-const pointer to a member, it has to stop being const.

The tests follow the same shape. FakeWindow gains a clipboard with text, calls and refusals. EngineTest's inputs lambda captures this so it can point at window.clipboard. Cases that turned the clipboard off now set inputs.clipboard to nullptr. The generation-run test should check window.clipboard.text after a whole run. The count test just runs without a clipboard. The map-writer tests keep checking the call counts, the give-up bound after refusals, and that a brief refusal still leaves the last page text on the clipboard.